Filling the topic tree makes an item for every member of every topic up front: each note, picture, sketch and reference under each topic. On a store of around 100,000 records, that means tens of thousands of child items nobody has opened yet, so start-up and every refill of the tree are slow.

A large tree should make only its topics at once, and each topic's members when the user first opens it. Everything else should behave as before: selecting a record, dragging and dropping, and a record window's changes reaching the tree. The items a topic ends up with should be exactly those, and in the order, that a full fill would have made.

Right now Populate(const TreeRows&) builds every root and adds all its member items right away through MemberItems. FindItem walks every root and then every child looking for a record id, and ShowsRecord is defined through FindItem. Opening a topic is just setExpanded: in the tree view's mouse press, in RefreshSelecting with expand set, and in EndDrag. The itemExpanded handler only records the topic in open_topics_. HitTest decides whether the press landed on the expand button by checking childCount() > 0. For a store with many records, building all those child items is what costs the time, even though almost none of them are ever seen.

My plan is that when rows.members.size() exceeds a threshold, kMembersMadeAtOnce = 2000, the fill does not make member items. Each root stores where its members start in a shared pending store and how many it has. The store is a vector of compact entries (record id, offset and size into one text buffer, icon) plus that single std::string holding all the texts. I reserve both up front using a TextBytes sum, so the whole thing is a couple of allocations and not a QTreeWidgetItem per member. Small trees keep the old eager path, so their behaviour does not change. The threshold gets a setter so tests can force the deferred path on a small store.

The member items are made by MakeMembers, which is a no-op for a topic already made or for a member. Open(topic) calls it before expanding. All the tree's own expand sites should go through Open: the button press, RefreshSelecting, and both EndDrag cases. Expansion can also come from the keyboard or from outside the tree, so the itemExpanded handler calls MakeMembers too. MakeMembers has to be const, because FindItem is const and has to make items on demand.

FindItem is the subtle part. Every caller that asks for a member by id (selecting, a drop, a record window's change) expects a real item back. So FindItem goes through Find(recordId, true): when the record is one of a topic's pending members, it makes that topic's items and returns the child at the same index. ShowsRecord, though, must not build items just to answer yes or no. It uses Find(recordId, false), which returns the topic root for a pending member. It only tests for null, so that is fine. HitTest can no longer rely on childCount(): an unopened topic has no children yet but still needs its button. I'll add MemberCount and MemberIds, which read either the made children or the pending range. Any code that lists a topic's members should use these, and I still need to check the other callers that iterate children.

There are edge cases in refills. Populate from TreeTopicItem must reset pending_. Update, the incremental refresh, keeps some roots, so pending entries that no root names any more must be dropped. Otherwise the store grows with each refresh, which is what KeepNamedPending is for, and the rebased ranges have to stay right. Update's UpdateMembers also compares children one by one, so a topic still pending probably has to be treated differently there; that needs a careful look. The anonymous-namespace Ours helper becomes a shared OurItem, since the tree code now needs it too.

Tests should pin down several things. With the threshold lowered, a fill leaves topics with no children, and opening one yields the same records, icons, texts and order as an eager fill. FindItem on an unmade member returns that member, while ShowsRecord answers true without making anything. The expand button is hit-testable on an unopened topic. A keyboard expand makes the members. Repeated refills do not leave stale pending entries and keep lookups correct.